The crash-safety tests kill the save-loop helper at random moments, so many kills probably land between saves rather than during one, and the mid-write cases go untested. The tests need the helper to announce when each save starts and finishes, so they can kill it while a save is in progress.

Right now the helper prints something and flushes stdout before the loop. After that it silently calls changeImages and then either document->save() or document->saveAs(target), again and again. Nothing on stdout marks where a save begins or ends. A test that wants to interrupt a save can only guess when to kill, and a good share of those kills probably hit changeImages or the gap between iterations. I will print "saving" just before the save call and "saved" just after it, flushing each time. The flush matters because stdout to a pipe is buffered and a killed process loses whatever is unflushed. I print "saved" before the error check, so a failing save still reports it before exiting with code 4. I also rewrite the header comment to describe the protocol.

The tests still need to change to read these lines, probably killing after a "saving" and before the matching "saved", perhaps with a short random delay. Saves can be fast, so a kill may arrive after the save has actually finished. Whichever state the package is left in, the tests should check that it opens cleanly.